List rows that show a memory's lifecycle state or a relative time need to look the same as the standalone badge and time widgets. Today that look and timing exist only inside those widgets. A delegate painting a row cannot reuse them, so the row would have to duplicate them or drift out of sync with them.

Right now LifecycleBadge works out its size in sizeHint and draws everything in paintEvent against its own rect(). The metrics come from a 9pt Medium system font. The dot sits 5 px in, the text starts at 13, and there is a tinted background and border. A list delegate has only a QPainter and a row rect, so none of this can be reached from it. I'll move the sizing into a static badgeSize(state) and the drawing into a static paint(painter, rect, state, widget) that offsets by rect.left() and rect.top(). paint has to save and restore the painter, because the delegate passes in a painter it shares. The widget pointer stays so the colour tokens can still resolve against a palette. sizeHint and paintEvent then just call these two functions. The font and metrics can be cached statically, since the delegate calls the size function per row.

RelativeTimeText keeps its clock and refresh interval private. A painted row has to compare against that same clock, or tests that set the clock will see different text in rows and in labels. Its repaint timer also has to follow the same interval. So I'll expose now() and refreshIntervalMs(). A test should check that badgeSize matches sizeHint for both an empty and a non-empty state. It should also check that now() returns whatever the test clock set with setClock gives.